The settings subsystem keeps its own copies of small string utilities: trimming both ends, comparing ASCII text without regard to case, and lower-casing. The shared platform string helpers already provide the same operations. Because of this, the keyword table, path helpers, project file code and dialogs each call a private variant, and the two sets can drift apart. The settings code should use one shared implementation. Behaviour has to stay the same, and only the end-only trim should remain local to settings.

In the keyword table, parseFlag matches "1/true/yes" and "0/false/no" with EqualsNoCase. parsePiece trims each piece, and the text after the "#CommentChars:" and "#CaseSensitive:" directives, with Trim. IsKeyword falls back to EqualsNoCase when the table is not case-sensitive. All three come from ide/settings/TextHelpers.h. That header is being cut down to TrimRight only, so these call sites have to move to platform::equalsNoCase and platform::trimmed from platform/StringHelpers.h. I keep the TextHelpers include because TrimRight probably still has users here. I am not deleting the platform helpers or wrapping them in local shims, because a shim would just recreate the duplication. The same swap applies in PathHelpers (IsInDelimitedList), ProjectFile (findNameIgnoringCase, ReadProjectFlag) and the new-project dialog. ProjectFile also drops its private splitLines in favour of platform::splitLines.

One detail: platform::trimmed may return a view rather than a std::string. If it does, the local piece has to be built explicitly as a std::string instead of copy-initialised, because std::string's constructor from a string_view is explicit. Assigning the result into commentChars needs to work either way, and I need to confirm that. I also need to check that platform::equalsNoCase folds only ASCII letters, since that is what the old comment describes. Tests should cover the mixed-case flags "TRUE" and "No", surrounding spaces around directive values, and an unrecognised flag leaving caseSensitive unchanged. They should also check that IsKeyword matches case-blindly only when caseSensitive is off.